Three things in the viewer don't work end to end. A chord click (pressing one mouse button while the other is held) should run the action set for LRClick in the settings. Instead, releasing the right button still opens the context menu. Command 5515 should bring back the start-up notes, so a user who once ticked "do not show again" can untick it and see them at the next start. Command 5740 should switch the SubWindow's navigator on and off and keep that choice across runs. Each needs an end-to-end check against the real program.

The view surface handles right-button down, move and up as a drag-scroll or a plain click. A right release with little movement opens the owner-drawn context menu. Nothing tells the view state whether the other button was already down, so a left press during a right hold is treated as a separate left action. The right release still reaches the plain-click path and opens the menu. The LRClick setting exists, but nothing acts on it. The start-up notes and their "do not show again" box appear only at start, and the SubWindow has no command to pin its navigator.

For the chord, I'm giving ViewRightDown the same ViewInput that the left press gets. The mouse handler fills two fields on that input: otherButtonHeld, taken from MK_RBUTTON or MK_LBUTTON in the key state of the down message, and chordCommand, mapped from g_settings.LRClick through MouseActionCommand. The pure view logic then decides. The command runs when the second button comes up, whichever button went down first. The chord takes over from whatever the first button started, so there is no menu, no band zoom and no move. The capture is released only at the end. I prefer this to special-casing in the window procedure because the view-state unit tests can then pin every ordering without a window. Existing right-down tests only need an empty ViewInput.

Command 5515 goes into the help command handler. It reruns the start-up dialog against g_settings.MouseInfo, so the box reflects the stored value and writes it back. Command 5740 toggles NaviDisp. In SubWindow mode it shows the navigator as pinned or hides it. Entering the SubWindow with NaviDisp on shows it at once. Because drag scrolling also shows and hides the navigator, the drag's end should probably call a drag-only hide so it doesn't remove a pinned navigator. I still need to confirm that HideDragNavigator leaves a pinned one alone, and that leaving the SubWindow takes the navigator down even with NaviDisp on.

Edge cases for the chord are both orders and the first button's release arriving before the second's. That release must do nothing visible yet, and in particular must not open the menu. For the navigator, the toggle outside SubWindow mode should only flip the setting. It should also survive the round trip to the ViewWindow and back.

The end-to-end tests pin what a user sees. The chord test stores MouseInfo 0 and LRClick 3 (slot 4). It centres the cursor on the view and sends right-down, left-down, right-up, left-up in one SendInput. It then expects the window to become iconic and no popup-menu window to exist for the process. Sending all four together makes the ordering deterministic.

The second test starts with a 900 by 700 bitmap so the SubWindow has an image. It posts 5515 and expects a dialog with box 4501 ticked, because MouseInfo is 0. It unticks the box, presses OK and waits for the dialog to go. Next it posts the SubWindow command, checks that no navigator exists, posts 5740 and waits for one. Switching back to the ViewWindow should make the navigator vanish. After a clean close, the settings file must hold MouseInfo 1 and NaviDisp (slot 60) 1, which proves both choices outlive the program.